When a reply arrives late, after its wait has ended, the link code drops those bytes before the next request and only notes that replies taken since the last fence may be off. The reply it already handed to the caller still stands, yet it may have been another request's answer, shifted by one. Callers need to be able to ask whether a given exchange's reply was later withdrawn. A reply that is followed by more bytes before its own exchange ends should not be taken at all. The device involved should be treated as out of step.

Today `SendSerial` pauses 30 ms, and if `Com.InQueue()` shows anything waiting it sets `strayBeforeSeq_ = seq_ + 1` and discards the input. `ExchangeTcp` does the same after `Tcp.Drain`. That marks everything since the last fence as doubtful. It does nothing about the reply `Transact` returned a moment ago. If a device answered late, the "reply" we took may have been the previous request's answer, with its real answer arriving only now. The caller has already used that value and cannot learn otherwise.

I want every caller-facing exchange to get a number, incremented in `Transact` once the early return for an idle state is past. At the end of the exchange I record what was handed over: the number, `RequestedDevice()`, and whether `ReplyOk == 1`. Only a taken reply is pending. The record stays pending only until the next request actually goes out, so I clear it after `WriteTx` in `SendSerial`, in `Sent`, after the drain in `ExchangeTcp`, after the radio acknowledgement, and in `ForgetLateReplies`. A single `StrayBytesFound` then serves every link. It keeps the old `strayBeforeSeq_` marking and, if something is pending, withdraws it into a short list capped at `kWithdrawnKept`. It also bumps `UnansweredCount` and logs a line. I would rather not withdraw every reply since the last fence. Only the one just handed over can be the shifted one, and blaming earlier replies would throw away good data.

Whether the device counts as out of step depends on the link. Serial and Wi-Fi fence, so I call `OutOfStepAfterMiss` and mark the device heard and not quiet, since it was talking. The radio link keeps its answers in order by what it still owes, so I leave its step state alone there.

A second case is bytes that come after the reply but still inside the current exchange. For TCP I peek the socket after the 250 ms pause with a new non-blocking `KivClient::Waiting`. For RS485 I check `Com.InQueue()` after the reply in `ExchangeInStep`. For radio I check whether another "radio_rx" line followed the window. In each case `NotTakenForWhatFollowed` sets `ReplyOk = 0`, so the caller simply sees no reply. On Wi-Fi it also marks the miss.

The serial pause needs rearranging. For stray bytes to be found before the request is decided, `TransactSerial` has to make the pause itself when no settle is due, then check the queue. `SendSerial` must not pause a second time, so a flag tells it the pause is done, and I reset that flag after `ExchangeInStep` in case nothing was sent. There is one more wrinkle when the bytes found at send time withdraw an exchange of the same device we are about to ask. That device may still owe an answer, so whatever `ExchangeSerial` reads next could be that old answer. In that case I force `ReplyOk = 0`. I read the withdrawn id before calling `StrayBytesFound`, to keep the comparison obvious.

Tests should cover several cases. A late byte on RS485 after a taken reply should make that exchange report withdrawn, and the next reply from the same device should not be taken. The same with a different device: the exchange is withdrawn, but the new reply stands. Bytes after a later request has gone out must not withdraw the earlier exchange. A failed reply is never withdrawn. The list should keep only the newest `kWithdrawnKept`. On TCP, bytes arriving during the pause should yield no reply. On radio, a second answer line after the window should likewise yield no reply.